Random access into some videos can show the wrong picture. A demuxer that starts reading in the middle of a picture may hand out the rest of it at the same byte position as a packet in the index, and we take that fragment for the indexed packet. When the index identifies packets by counting instead of by position, we have no firm point to count from after a seek. Packets read after any seek should be identified correctly, or not claimed at all.

Today `Finish` fills `byPosition_` only when the identity is `FrameIdentity::Position`, and it rejects the index if any position repeats or is negative. `PacketAtPosition` trusts a position alone. So a partial packet the demuxer returns at an indexed position is taken as that packet. Under the counting identity, `PacketNumber` counts from wherever reading started, with no known place to start. `DecodeWholeIndex` has the same weakness: it matches frames by `pkt_pos`, or assumes they come out in packet order.

I will store each packet's size in `IndexPacket` and add `PacketMatching`. It accepts a position only if the size, dts and pts also agree. `byPosition_` will be built for every identity but keep only positions that exactly one packet has. A position several packets share tells nothing, and the Position identity still fails when any packet lacks a unique position. The packets kept there become an ordered `anchors_` list, and `AnchorAtOrBefore` does a binary search over it. Counting-identity seeks can then land on an anchor and count forward, which is why `LandAt` will take an anchor. For the whole-index decode, I tag each packet with its number through `reordered_opaque`, which avoids guessing. Because of the new size field, packet records grow and `kFormatVersion` rises to 3. Older index files probably get rejected and rebuilt, which I still need to confirm.

Tests should pin down several things:
- Serialize and Parse round-trip the size.
- A packet with a matching position but a different size or timestamps gives -1.
- Shared positions appear in neither the position map nor the anchors.
- `AnchorAtOrBefore` returns -1 before the first anchor.